quendrel-kb checks that its output actually reached the terminal or file only when it stops early while reading its command line. After a real import or export, it returns its status without that final stream check. So a lost stderr, which carries warnings, errors, the --force hint and "nothing was written", goes unreported, and the exit status does not reflect it. Every way out of the tool should pass through the same end-of-run check, as the other tools intend. Console line printing should also behave the same across the tools.

Right now `main` calls `ToolStreams::begin()`. If `options.parse` produces an exit, it returns `ToolStreams::end("quendrel-kb", ToolCommandLine::finish(*exit))`. After the exchange, though, it returns `kExitDone` or `kExitRefused` directly. `ToolStreams::end` is where a lost stream turns into `kExitOutputLost`, so the main path never reaches it. All the messages from that path go to stderr: through a file-local `printLine` and through the `ConsoleDesktop` echo.

I could wrap each return in `ToolStreams::end`, which is what I'm doing in quendrel-report. Here there are two returns plus the switch, and a new return added later would easily slip past. Instead I'll move the body into a namespace-local `run(argc, argv)` that returns a plain status. `main` then becomes just `begin` followed by `end("quendrel-kb", run(...))`, and every path goes through the check once. The parse exit inside `run` now returns `ToolCommandLine::finish(*exit)` unwrapped, because `main` does the wrapping.

The local `printLine` copies a pattern that quendrel-check's `print`, `ConsoleDesktop::show` and `ToolCommandLine::finish` each write out by hand. I'll give `ToolStreams` both `print` and `printLine`, switch all of those callers over, and drop `<cstdio>` where it is no longer needed. In quendrel-report one failure deliberately skips `end`: it has already said in its own words that standard output was lost, and `end` would say it again. I'll keep that one as it is and wrap the other early `kExitFailed` returns.

A test should check that quendrel-kb returns the output-lost status when stderr cannot be written after an import or export, including the refused case. It should also check that normal runs still return `kExitDone` or `kExitRefused` with the same messages.